Ctrl+Return is supposed to send the letter from the "Send Mail" page, and Esc is supposed to cancel a running send. Today both work only when the window itself receives the key. When the cursor is in the message text, Ctrl+Return just inserts a line break and nothing is sent. These shortcuts should work wherever the focus is in the main window, and Esc with nothing running should do nothing visible. The optional pictures and sound placed beside the program also need to be testable, because today the form only ever looks in the running executable's folder.

Right now `TMainForm::keyPressEvent` handles Esc and Ctrl+Return. That handler only runs for keys that no focused child has already taken. The `Messages` editor consumes Return itself, so Ctrl+Return typed there adds a line and never reaches the window. The shortcut then effectively works only when focus sits on something that ignores Return. I want the window to see each key before the focused control does, like a key preview.

I'll move the logic into a `PreviewKey` that returns whether it handled the key. I'll install the form as an application-wide event filter and call `PreviewKey` for KeyPress events whose target is a widget whose `window()` is this form. That keeps keys in other windows, such as dialogs, untouched. I skip `watched == this` because `keyPressEvent` still calls `PreviewKey` for the window itself, and I don't want to handle a key twice. Filtering each child one by one would miss controls made later, so the app-level filter is simpler.

Two behaviours need care. Esc must be consumed only while `m_sending`; when idle it has to pass through so the focused control still gets it. Ctrl+Return fires only on `TabSheet0`, and I'll guard it with `!m_sending` instead of `PageControl1->isEnabled()`. When it fires it must return true, so the editor never inserts the line. I'll also give `From` the focus at start-up so typing begins in a sensible place.

For testability, the constructor takes an optional program folder that falls back to `QCoreApplication::applicationDirPath()`. `LoadPicturesBesideProgram` and `PlaySuccess` will use that folder. One test writes a valid `letter.bmp` and an unreadable `stamp.bmp` into a temp folder. It checks that the letter pixel colour comes from the file and that the stamp still equals the built-in resource. A second test targets a scripted SMTP server. It presses Esc in `Messages` and checks the status still reads the ready text. It then presses Ctrl+Return there and checks for the "Successful" status, with the message text unchanged and no extra line.